The key-SMS keys column in the SMSK page hides key numbers above the user count, although a loaded file can hold them. A check still complains about them, so the user cannot see what is wrong. The cell should show the key set exactly as stored.

KeyListText joins the members of a key set in ascending order with commas. It skips anything below 1 or above UserCount(). That filter suits places that should only show real users. It does not suit the SMSK keys cell, which should show the set as stored, including numbers past the users that the check list has no item for. Dropping the upper bound inside KeyListText would change every other caller, so I keep that function as it is. Instead I move the loop into a helper in the anonymous namespace that takes the upper bound as a parameter. KeyListText passes UserCount(), so its output stays the same.

StoredKeyListText passes std::numeric_limits<int>::max(), which needs <limits>. It keeps the lower bound, so 0 and negative numbers are still left out. The header gets a declaration with a comment, and the SMSK text lambda switches to the new function. Tests should check that a set holding 251 or 255 shows those numbers through StoredKeyListText but not through KeyListText. They should also check that 0 is dropped by both and that the order stays ascending.